The side-by-side benchmark that runs the real game under Xvfb does not show what the crying baby really costs. It counts only the voluntary context switches of the GUI thread, so the sound's own threads and any preemptions go unseen. It also runs the games against whatever sound server the session has, or none at all, so the figure depends on the machine. I want the cost of all the game's threads, measured on a predictable sound setup. I also want a crying baby with no sound server beside it, so the price of playing the cry can be read off the table.

Today `costOf` reads the process's stat line for utime and stime and reads VmHWM for peak memory. It walks every task for schedstat on-CPU time. Wake-ups, though, come from one file only: the main thread's status, and only its `voluntary_ctxt_switches:`. The `Contender` runs are a resting baby, a slow egg, a crying baby and the bare 10 ms window. The runs start with `XDG_RUNTIME_DIR` and `PULSE_SERVER` taken from the bench's environment. So the crying baby talks to the desktop's sound server if one is running and to nothing on a headless box.

That leaves two gaps. The cry is played from the audio layer's own threads, and those threads are exactly where the crying baby's extra wake-ups would land. Counting only the GUI thread hides them. Involuntary switches count too: a thread that is preempted still costs scheduling. The second gap is that the audio path, and so the numbers, change with whatever server the session has. The game is also moving to `makeCrySound`, which can play through libpulse's sample cache, so a PulseAudio server is now the case worth measuring.

For the wake-ups I'll move the count into the per-task loop that already reads schedstat. Each task's status gives voluntary plus nonvoluntary switches, and the loop adds them to `wakeUps`. That keeps one pass over `/task` and makes the column mean "all threads, all switches" for every contender, bare window included, so the ratio stays fair. The comment on `Cost` and the header comment need to say this.

For the sound I'd rather not depend on the user's server. `soundServerIn` starts `pulseaudio -n` with a null sink and the native unix protocol. It runs in a fresh `XDG_RUNTIME_DIR`, with no daemonizing, no idle exit and no pid file. It then waits up to 100 polls of 50 ms for `pulse/native` to appear. If it cannot start, or the socket never shows, it returns false and the table says so instead of failing. Each game gets `XDG_RUNTIME_DIR` pointed at that runtime, or at an empty `silentRuntime` when `heard` is false. `PULSE_SERVER` is removed so the client can't escape to the session's server. The new "crying, no srv" contender is the crying baby with `heard = false`. Putting it beside the heard crying baby shows what the sound server adds. I'll stop the server after the runs, the same way Xvfb is stopped.

Adding a fifth contender shifts the bare window to index 4. So `bare` has to be taken from `runs[4]` right after the array is built, not from the hard-coded `runs[3]` further down. It is used in the printing. The printed header should say whether the games were on a private PulseAudio server or on none because PulseAudio isn't installed.

Edge cases: without PulseAudio both crying rows run with no server, which is honest, and the header says so. With no Xvfb the whole figure is still skipped before any server is started. The test for the cry adapter has the same concern in another file. It points `XDG_RUNTIME_DIR` at an empty temporary folder, unsets `PULSE_SERVER`, and restores both afterwards, so "never blocks without an audio device" holds even on a desktop. That test should keep pinning down that twenty plays of a missing and a real file finish within 2000 ms through `makeCrySound`.